The conversion engine's shared state carries a set of tuning and behaviour switches: verbosity, exit-on-error, rate emulation, a file-size limit, a discontinuity threshold, sync method, forced frame rate, and so on. Every conversion appears to run with them at their defaults. They make the engine look more configurable than it is and keep dead branches alive in the packet loop, the picture sync and encoder setup. I want these unused knobs gone. Fixed values should stay only where a value is really used. Conversions must behave exactly as they do today with the defaults, so the code is easier to read and reason about.

In this file several branches depend on state that, as far as I can tell, nothing changes from its default. I still need to confirm that no caller or job setup writes these fields. `registerInputStreams` stamps `rateEmulationStart` on every input, but it only matters when `rateEmulation` is on. `measureProgress` fills `figures.verbose` from `verbosity > 1`. `retimePacket` compares the timestamp jump against `state.discontinuityThreshold` and logs the new offset when `verbosity > 2`. `runPacketLoop` stops once the first output file reaches `fileSizeLimit`. Both `runPacketLoop` and `finishInput` return early on any error when `exitOnError` is set.

With the defaults in the state struct (verbosity 1, exitOnError false, fileSizeLimit 0, rateEmulation false, threshold 10 seconds), each of these either never fires or uses a fixed value. So I collapse them. The discontinuity check keeps its 10-second value as a named constant next to the other fixed settings. It does not become a bare literal, because the number still means something. The size check and the verbose log go away entirely. The error condition becomes `result && !isDecodeFailure(result)`. Decode failures still fall through to `noteDamage`, and any other error still ends the loop. I prefer deleting over keeping the fields "just in case": a switch nobody can set only suggests behaviour that never happens.

The same cleanup reaches other places. The timing code drops `emulateRate` and its clock include. Subtitle output without a pts just logs and returns 0. Picture sync decides from the encoder time base and the muxer's variable-fps flag alone, and it caps copies with a fixed frame limit. Encoder setup loses the audio qscale and forced-rate branches, and the mux delay and intra DC precision become constants. The `verbose` member of `ProgressFigures`, and whatever reads it, probably has to go too. That still needs a look. So does `av_gettime_relative`'s include in this file, if nothing else uses it.

Tests should pin down that results match the default behaviour. A jump just over 10 seconds in dts is mended and a smaller one is not. A dts that moves backwards still gets corrected. A decode failure marks damage and the run continues. A non-decode error from `decodeAndOutput` still stops the run. Output size no longer ends reading early.